Sorting the whole game list by a text column (description, page reference or diagram reference) is slow on large workbooks, about a million rows. Every comparison goes through the natural-order collation. The whole ordering should become much faster. The order must stay exactly as readers see it now, in both directions. Other values keep their places before or after the texts.

Today the whole-order fill statement for each sort orders by kSortColumns[sort] and then ID. For the text sorts, sqlite calls the natsort collation (NaturalCompare) for every comparison. Over a million rows that is a lot of work: case folding and digit-run scanning on each call. I want most comparisons to be plain byte compares. So for Description, XRefPage and XRefDiagram I put a per-row natural_key(...) in front of the column in that statement. The key folds ASCII letters to lower case, encodes each digit run as '0' plus a four-byte length plus the digits, and is cut at 32 bytes. Rows whose keys tie still fall through to the collation and then to ID. Non-text values are returned unchanged, so nulls, numbers and blobs keep their places. The other sorts get an empty prefix. I leave the page statements alone, since they re-sort a short page with the collation anyway.

The test has to pin down that the whole order and row-at-a-time reads agree, in both directions. It should cover leading zeros, case ties, digit runs longer than the key, long shared prefixes, non-ASCII text, and the non-text values at both ends.